Every caller that writes a single line repeats the same check for a line that was passed over or deleted, along with the same choice between the two messages. The wording for "not written" is copied at each call site, where it can drift. I want one place to decide whether a write went unwritten and what the clerk is told, so that save, edit and release all name it the same way.

Today, TfrmPumjulMng::save, SupplierCellEdit::stored and TfrmChulgo2::confirm each test whether the write came back as Wrote::PassedOver or Wrote::Gone. Each then picks LineSteps::GoneText or LineSteps::PassedOverText with its own verb ("저장", "수정", "출고"). Both helpers do almost the same thing: they put the row in a one-line Stock::ListedBatch, in either gone or changed, and call Stock::PassedOverText. Only the list the row goes into differs. I'll fold them into one LineSteps::NotWrittenText that takes the Wrote value. It returns empty for any other outcome and otherwise fills gone or changed to match. Callers then write "if the text isn't empty, show it and return", and the PassedOver-or-Gone test lives in one place.

I chose this over keeping both helpers and adding a predicate because a single call then serves as both the check and the message. Everything else has to follow. The declaration in the LineSteps header changes, and its comment should say that the text is empty when the write was neither. The Edits() path that throws AppError on PassedOver still has to call something. It keeps its own guard and calls the new function. The cell editor keeps its behaviour: it restores the cell unless keepTyped is set, then shows the message. Tests should check that Stored and Declined give empty text, and that Gone and PassedOver give the same texts as the old GoneText and PassedOverText.